The print-sheet helpers decide the paper and canvas for a sheet kind by reading a hidden global design: CSealFormat::Orvanel(), CSealFormat::Zolvi() and OpenDesign(). Because they never say which design they work on, they cannot be used for any design other than the open one. Tests also have to rely on that same shared global state. The paper and canvas for a kind should come from a design that the caller hands in. The label-sheet tests should then check the design they are working with, not the global formats.

Right now SheetCanvas, SheetCanvasPicture and SheetPaper take only a kind. They look up CSealFormat::Zolvi() to decide between the small and the normal canvas. They look up CSealFormat::Orvanel() to decide whether a label sheet's own paper applies. SheetPaper then also calls OpenDesign() for DesignPaperMm. So one function can mix two sources of state. It is also why the print-sheets code needs the seal_format and design_commands headers. IsSheetPaper, SmallerThanSheet and PrintOnSmallPaper sit on top of SheetPaper, so they inherit the same hidden dependency.

I want each of these to take a const Design& before the kind and read design.zolvi, design.orvanel and the design itself. I choose this over keeping a global accessor and only swapping which global it reads: an explicit argument makes it clear which design is being printed, and lets the two headers go. Every caller has to pass the design down. That covers the paper checks and the small-paper prompt, and any callers elsewhere that I still need to look at. The logic itself stays the same. An Orvanel design on a label sheet gets the FuzzyMatch page size from DesignPaperMm. Everything else gets the canvas size in whole points, L判 or はがき.

The label-sheet tests should go through TheDesign(). Before any sheet is clicked, SheetPaper(TheDesign(), kKindOrvanel) should still be the Custom postcard. After AveryL7163 is chosen, it should be A4, and the canvas picture should be 1240×1754. The code and IsLabelSheet checks should read TheDesign().orvanel. That pins down that the passed design, not a global, drives the result. The selection and wizard tests move to TheDesign() in the same way.